Qt's own file dialogs show dates in the system locale's format, not German, even though the program sets German as its default locale. Dialogs also need the program's application-wide key rules in the real program and in the Qt view tests.

Today main parses the arguments, builds the QApplication and then calls QLocale::setDefault with German/Germany. It also loads Qt translations for its own dialogs. But Qt's file dialog takes its date format from the system locale, not from QLocale's default, so dates show in the user's locale. The fix that fits is to set LC_TIME to de_DE.UTF-8 before the QApplication exists, because the system locale is probably read when the application is built. I leave it alone when LC_ALL is set, since LC_ALL overrides every category and shows the user's explicit choice. A German locale that is not installed probably makes the setting have no effect, and that still needs a look.

The dialog key rules go in one helper, installDialogKeyRules, called right after the QApplication is built. The shared test fixture that builds the test QApplication calls it too, so view tests run under the same rules. A test should pin down that dialogs in the test app behave as they do in the program.